The host import and export code reaches into the views layer just to format hex numbers for .inf sidecar fields. Host file transfer should not depend on presentation code. The number formatting it needs should be available at the image level, so host code builds without the views layer.

Right now the import path includes "views/format.h" only to call views::FixedHex when it fills an InfFields length from the host file's size. Export leans on views as well: HexLong reads raw entry offsets, and list items are views::ListColumns strings that get parsed back into numbers. That makes the host layer depend on a UI formatting module. I am moving FixedHex into "image/hex.h" so host code can include it from the image layer and call it unqualified inside marlin::host. I prefer this to adding a thin host wrapper around the views function, because that would keep the dependency.

In the importer this is only a swap of include and call. The eight-digit width stays the same, so sidecar text should come out unchanged. Elsewhere, export moves to DirEntry and the CLI drops its ItemFor helper, and the remaining views callers probably need their includes updated too. A test should pin that FixedHex(size, 8) gives the same padded uppercase-or-lowercase digits as before, including for zero and for the largest 32-bit length.